Several source and test files no longer match the project's formatting style. Some includes are out of sorted order, for example unistd.h sitting among the standard headers, and QTimer and algorithm sitting among the Qt headers. Some wrapped lines break earlier than the column limit allows, and a few long lines go past it. Bring these files back into line with the configured formatter so that later reformatting runs produce no unrelated churn. No behaviour should change.

In this test support file, `<unistd.h>` sits between `<fstream>` and `<memory>`, and `<QTimer>` and `<algorithm>` sit in the middle of the Qt group. That is not the order the formatter's include sorting gives, which probably compares case-sensitively, so `unistd.h` sorts first and `algorithm` sorts after the capitalised Qt names. `ExpectedRingChannel`'s signature and the long `pdftoppm` command string in `RenderPdfPart` also wrap earlier than the 120-column limit lets them. The fix is to rerun the formatter, not to hand-tune anything, so the output stays stable on the next run.

The same pass touches files that share the problem. The header declaring `ExpectedRingChannel` needs the same rewrap so declaration and definition stay alike. In the control and component sources, the over-long `EListError` throw lines get split. The `switch` cases in `AlignControls` go onto separate lines. Short functions such as `OutlinePixels` collapse onto one line, and stray blank lines go away. The test files get their `TestSupport.h` and `PageSupport.h` includes re-sorted and a few expressions rewrapped.

I leave alternatives alone, such as reordering only the include groups or loosening the config. The goal is for the tool and the tree to agree. Every edit here is whitespace or include order. For the moved includes, I still need to confirm that no header depends on an earlier include being present. A rebuild and a full run of the existing test suite should pin that down, and I expect no test expectation to change.